Opening a large PNG takes much more memory than the picture needs. We keep pictures as 24-bit B,G,R, but a PNG is first decoded in full at 32 bits per pixel and then copied. Near the memory limit this means big PNGs fail to open with "not enough memory" even though the final image would fit. PNGs should open using little more than the 24-bit image itself. Every PNG layout must give the same pixels as today, with transparency laid over black. Damaged, truncated or oversized files must still be refused with the same messages.

Today decodeDevice sends every format through QImageReader. It first checks the header size against kMaxImageSide and kMaxExpansion, then calls reader.read into a QImage. toOpaqueBgr turns that image into Format_BGR888. If the image has an alpha channel, toOpaqueBgr converts it again to Format_ARGB32 and writes each pixel through overBlack. At the peak a PNG with alpha is held as Qt's decoded image, maybe an ARGB32 copy of it, and the 24-bit result, all at once. That is the cause of the waste. The only way around it is to decode the PNG rows straight into the 24-bit image, so I am giving PNGs their own path that uses libpng through a small reader class.

Once the reader has identified the format as png, decodeDevice hands the device to a separate routine. That routine seeks back to 0, because the probing has already consumed bytes, and reads only the header. It runs the same size checks before any pixel memory is taken. It allocates the output with createUninitialized, since every pixel will be written, and then has libpng fill the rows. I am not trying to make Qt's handler write 24-bit output. Its PNG plugin decodes into its own 32-bit formats whatever we ask for, so the extra copy would stay. BMP, GIF and JPEG keep the existing QImageReader path and toOpaqueBgr.

The size and error wording must not drift between the two paths, so I am pulling the shared text into helpers. sizeProblem holds the side limit and the "header claims more than the file can hold" check. unreadableMessage and noMemoryMessage hold the other two messages. The compositing over black moves out of this file into layOverBlack beside createUninitialized. It works on a raw B,G,R,A row, and the PNG reader will probably need the same arithmetic for its alpha rows. Using one function means both paths round the same way: channel times alpha plus 127, divided by 255. Passing an ARGB32 scanline to it as bytes relies on little-endian word layout. A static_assert on Q_BYTE_ORDER makes that assumption explicit.

The edge cases are the PNG layouts themselves. These are grey at 1, 2, 4, 8 and 16 bits, with a transparent colour at 8 and 16; RGB at 8 and 16 bits, with and without a transparent colour; palettes at low depths, with tRNS; grey-alpha; RGBA at 8 and 16 bits; and all of these interlaced or not. One oddity is that Qt misreads 16-bit RGB that has a transparent colour. There my output should make those pixels black rather than copy Qt. Damaged input must still fail as "is damaged". That covers a file cut in half, one whose end chunk is missing, and an interlaced file truncated partway, where the row data may run out in a late pass. The reader therefore has to treat a missing IEND and a short final pass as errors and not return a half-filled image.

A failed allocation now reports the header's size, because nothing has been decoded yet. The message text stays the same.

The tests should compare every layout, interlaced and not, against QImage::fromData converted to ARGB32 and laid over black with the same rounding, pixel by pixel. The output format should be checked to be BGR888. For 16-bit RGB with tRNS the reference should be the same file without tRNS, with the transparent-colour pixels expected black. The bad-file suite should add a PNG without its end chunk and a truncated interlaced PNG, both expecting "is damaged".